`escriturador validar` checks only one file per run. Given a second file it stops with "argumento a mais", and given a folder it just fails. Anyone with a month's worth of SINTEGRA files has to run it once per file, one after another, and then collect the results by hand. I want `validar` to accept several files or folders and check them in parallel. Each file's report should still print whole and in the order given, with a final summary table and a single JSON document under `--json`. There should be a way to cap how many files run at once.

Right now `run` handles `validar` and `ler` the same way. Both need exactly one positional after the command, and a third is rejected with "argumento a mais". The single path goes to `escriturador::validar` as `.file`. A folder gets no special treatment, so it is passed as a file and fails as unreadable, which is what the test expecting status 2 for `validar .` relies on. The single-file limit is a rule of the command-line layer, not of the checker. So the argument handling has to change here, and the checker's options have to take a list.

I'll relax the extra-argument check so it applies only to `ler`. For `validar`, I'll pass everything after the command as `.files`. Folder expansion, ordering, the parallel work, the stderr table, the JSON list and Ctrl-C handling all belong in the validar code, not in argument parsing. The help text still has to describe them. A folder means its own files in name order, with no subfolders and no hidden files. Reports come out in the order given. The exit code is 2 if any file couldn't be read, otherwise 1 if any has errors. The usage line becomes "ARQUIVO|PASTA..." with `-j N`. It is long enough that `--avisos-sao-erros` moves to a continuation line.

For the cap I'm adding `-j`, in the familiar make style. The existing `value` helper handles `-j N` as a separate word. I also want the attached form `-j4`. That form is parsed by hand, with its own "-j repetida" message, since `value` isn't used there. The arg was just recorded in `given` as written. The attached form would then appear as "-j4" and fail the per-command `foreign_option` check against the word list. So I overwrite that last entry with "-j". `-j` is added to the `validar` entry of `kCommandOptions` only, so `gerar -j 2` or `ler -j 2` is still refused as an option that doesn't belong there.

I'll keep the value as text until the command is known, and check it only for `validar`. `parse_jobs` accepts digits only. Signs, spaces and empty text are rejected, and so is anything longer than four characters, which also keeps the arithmetic from overflowing. After that it checks the range 1 to `kMostJobs` (1024). Beyond that, threads would only wait on each other and on the disk. Zero is refused as a user value. Inside `validar`, jobs = 0 then means "not given", and the implementation probably picks one per core. A bad value is a usage error (status 2) and the message names the accepted range. Leading zeros such as "0004" are accepted, which seems harmless.

The other half is the options struct. `file` becomes `files`, a vector, and it gains `jobs`. The validar implementation is where the real work happens. That includes resolving folders, buffering each file's output so reports never interleave, and never leaving a report half-printed on interruption. I still need to check how it reports an empty folder. The test changes from `validar .` to an empty folder and still expects status 2, so an empty folder has to count as nothing readable to check.

Tests should pin down a few things. Each file's findings and summary, run among many, must match what `validar` prints for that file alone. Output order must follow argument order, even when a large file finishes last. A mix of clean, faulty and unreadable files must give the right exit code. `--json` must produce one list with an `achados` array per file. On the argument side, `-j 0`, `-j 1025`, `-jx` and a repeated `-j` must be usage errors. `-j` must be rejected on other commands, and `ler` with two files must still say "argumento a mais".